The CLI's output options — run's --trajectory, sweep's --out, and merge's OUT.csv — only write to files. Asking for "-" does not mean standard output, and naming /dev/stdout, a pipe or a device goes through the same save-as-a-file path, which does not suit such a target. An empty name is not caught as a command-line mistake. I want "-" to mean standard output, written after anything the command has already printed there. I want non-regular targets written in place, and regular files still replaced only once their text is complete. This lets the CLI sit in pipelines, and the help should say so.

Today `run` builds its trajectory with `storage::save_trajectory_csv(result.last_steps, *trajectory)`. `write_sweep` and `merge` call `storage::replace_file_with` on the named output. Each takes whatever string the user gave as a filesystem path. "-" therefore has no special meaning; it is just a file called "-". An empty value is not rejected at parse time; it falls through to whatever the save code does with an empty path. Nothing in `sweep_command` or `merge` even receives the `out` stream, so writing to standard output through the stream the command already uses is not possible.

I want one place that all three outputs go through. That means a `write_output` helper that takes the name, the `out` stream and a producer of text pieces. For "-" it flushes `out` first, so any text the command already printed comes before the CSV, and then writes to `STDOUT_FILENO` by descriptor. Any other name goes to `replace_file_with`. I am leaning on that function to handle non-regular targets in place and to keep atomic replacement for regular files. The help text will promise both, so I need to confirm that the storage side actually does this. The new help line also promises that an interrupted command leaves no file behind; I should check that the storage side cleans up its temporary on Ctrl-C and SIGTERM before I state that. Before writing to the descriptor I call `ignore_file_size_signal` so that a size-limit signal turns into a failed write rather than killing the process. It is worth a look at whether the same should apply to pipes closing early.

For `run`, switching to the producer shape means rendering the CSV text with `trajectory_csv_text` and handing it to the producer as one piece. That is fine because the trajectory is bounded by `last_steps`. The sweep and merge already stream pieces, so they keep their memory behaviour. Threading `out` through `sweep_command`, `write_sweep` and `merge` from `run_command_line` is the only signature change.

Empty names become usage errors, which give exit status 2 rather than 1, through an `output_name_problem` check. The check sits in `run`'s option loop for `--trajectory`, in `read_sweep_option` for `--out`, and in `merge` right after the item count check and before any shard is opened. The message tells the user to give a file name or - for standard output.

Edge cases come next. A merge that fails partway already says only a stream can have taken part of the output. That comment now also covers "-", where partial rows may already be on stdout; the existing catch reports it with the output name quoted. `run --json --trajectory -` puts the JSON and the CSV on the same stream. The flush only ensures that any text `out` already buffered goes to stdout before the CSV; the JSON itself is printed after the trajectory is written, so it follows the CSV. That is the user's choice to make, but it should be documented. "-" for merge's OUT.csv also works, since shards are read by name.

Tests should cover several things. An empty `--out`, `--trajectory` or merge output must give exit 2 with the message. `sweep --out -` must produce the same bytes on stdout as the file it would have written. When `run` also prints text to the stream, that text must come after the CSV. A regular file must be replaced intact, with no trace left after an injected write failure. Writing to a pipe or /dev/stdout must not try to rename over the device.